A connection the host has already refused, or told it is busy, keeps getting answers to every message it sends before its channel closes, so a correct token sent late can still be admitted. Once a connection is answered it should get no further answer.

Right now `Admission::handle` only checks that the intake still holds the connection id. `reject` sends the reply and then, through `delayedCancel`, closes the channel a little later so the reply can arrive first. Until that close happens, every further "authenticate" or "pair" message on the same channel goes through the full checks again. A correct token sent after wrong ones can therefore still be admitted. Cancelling at once would fix this but could drop the reply. I keep the delay and instead remember, per intake id, that the connection has been answered. Then `handle` returns early for that id. The intake already holds per-connection state, so the set goes in `ConnectionIntake`. It has to be cleared in `remove` and `removeAll`, and marking only applies to ids that are still pending.

The refusal helpers need the id for this. `reject`, `pair`, `makeRoom` and `delayedCancel` all take it, and every call site passes it. The busy path in `makeRoom` should mark the connection too, which I still need to check in its body. The test pairs device A, then drops that channel and settles. It then opens a fresh connection and sends two wrong tokens and then the right one, back to back. It expects an "authRejected" reply with `kNoLongerTrusted` and no active session.